In the MPRIS test for the norvale player, the dbus-send argument list (session bus, print-reply, destination, object path) is written out twice: once for the method call under test and again for the CanGoNext property read. The two copies can drift apart. I want a single place that builds the dbus-send invocation so the test stays consistent and is easier to extend. Test behaviour must not change.

Right now the test builds one QStringList for the player method call. It adds the interface by taking call.section(' ', 0, 0), prefixes it with "org.mpris.MediaPlayer2.", and appends the remaining tokens from call.split(' ').mid(1). Then it writes a second, nearly identical list inline for org.freedesktop.DBus.Properties.Get with the CanGoNext arguments. Both lists carry the same four leading arguments, so a change to the destination or path has to be made in two places.

I'll add a small local lambda, send, that takes a whole space-separated call string, splits it, and appends it to the shared prefix. The method call then becomes send("org.mpris.MediaPlayer2." + call). Prefixing the full string gives the same tokens as the old section/mid split, because the prefix has no spaces. The property read becomes one string too. None of the arguments contain spaces, so splitting on ' ' is safe. The existing assertions stay as they are: "failed" when expected is empty, the window call log, and CanGoNext true only when favourites >= 2. Those assertions are what prove the behaviour is unchanged.